Layers have no time of their own today. Every animation runs on the global media clock, so there is no way to pause a subtree, slow or speed it down, or scrub it by hand. Interactive transitions need exactly that. They freeze a container, drive its sublayers' animations by a fraction, then resume from that point. I want layers to carry speed, time offset and begin time, inherited down the tree. Speed 0 should pause everything below and stop completions from firing while paused.

Right now addAnimation takes Clock::mediaTime() as "now". It resolves a zero begin time against that and arms the end timer with performAfter for entry->end minus now. Everything is in media time, so no layer can change how fast time passes under it. I'll give each layer speed_, timeOffset_ and beginTime_ and compute local = (parent − beginTime) × speed + timeOffset recursively from the root. Entry times then live in the layer's local time. addAnimation resolves "now" through localTime. presentationAt still takes media time, so resolve keeps getting the media value.

The hard part is the end timer. It fires in media time, so I need mediaTimeForLocal to invert the chain. When speed is zero anywhere above, that time is infinite and no timer is armed; the end comes once time runs again. Any setter change, and any attach or detach that moves a layer into or out of a timed chain, has to re-arm every entry in the subtree. That is the job of scheduleEnd and rescheduleSubtree. hasTimingInChain lets attach and removeFromSuperlayer skip that walk when every layer is at the defaults. Attach must check before and after setting superlayer_.

Tests should pin down a few cases. A paused container holds a child's fade at 0 without completing. Setting a time offset of 0.3 scrubs it to 0.3. Resuming via beginTime continues from 0.3 and finishes after exactly 0.7 more. A parent speed of 2 halves the child's duration.